Today zvasm takes no command-line arguments at all. It always prompts for the base name, so it cannot be driven from make or an editor without piping a name into standard input. There is also no way to keep it quiet on success, and no --help or --version. What is wanted is a command line of the form zvasm [-q] [NAME]. NAME, with or without .mac, skips the prompt. -q/--quiet prints nothing on success. --help and --version do the usual. A bad invocation should exit with status 2, distinct from an assembly error (1) and a normal end (0).

Right now main takes no arguments. It ignores SIGXFSZ so that an oversized write is reported instead of killing the process, builds a FileIo, calls run_assembler(io), and maps the report to exit status 0 or 1. The base name always comes from the interactive dialogue, through read_base_name, which keeps at most 8 characters. That is the whole reason a build tool cannot call the assembler cleanly. The run side is gaining a RunOptions struct with name_given, name and quiet, and run_assembler takes it as a second argument. So main only has to parse argv into that struct and pass it along.

I parse by hand instead of pulling in getopt. There are three options and one positional, and getopt's argument permutation and long-option behaviour differ between platforms. I support "--" so that a source named with a leading dash can still be given. Before "--", any other argument that starts with "-" is an unknown option. A second positional is an error rather than being silently ignored. Both errors go through a helper that prints to stderr, quotes the offending argument, points to --help, and returns 2.

--help writes the usage text to stdout and returns 0. --version prints ZV_VERSION, which the build probably has to define, so I need to check that it does. Both return before the SIGXFSZ setup and before any file is touched, which is fine. An empty string given as NAME counts as given, and the run is then left to fail to open ".mac". The usage text says a path is allowed and that .mac may be included, so the run side probably strips the suffix; I still need to confirm that. The text also documents the diagnostic format "NAME.mac:LINE: error CODE: MESSAGE" on stderr, which matches the new write_error hook on AsmIo.

Tests should pin down the exit codes 0, 1 and 2 and the exact text of the usage error. They should also check that quiet mode prints nothing on success, and that a name given on the command line is not cut to 8 characters.